There is currently no way to test how the server engine behaves when its connection to the database server breaks. Tests cannot shut down the run's throw-away cluster and bring it back, and they cannot end a session partway through a statement or at COMMIT. That leaves reconnecting, resending safe statements, refusing to resend writes and reporting a lost connection untested. The test support needs to stop and restart the cluster and to make the server end a session once, at a chosen point. The cluster must always come back up, even when a test fails halfway.

The test support code can already name, create and fill databases on the cluster that pg_virtualenv sets up for the run. It has nothing that touches the server itself. The engine is starting to sort statement texts by what resending them would do (rerunnable, commit, rollback, write) and to report a lost connection with its own message. None of that can be tested until a test can take the server away at a known moment.

To stop the whole server I want pg_ctlcluster on the run's cluster, with the version taken from PGVERSION and the cluster named "regress". A real stop ends every session and refuses new ones, the way a shutdown or restart would. Killing one backend from another session would not show that reconnecting fails while the server is down. The cluster tools want a locale the system has, so the helper sets LC_ALL and LANG to C.UTF-8, forwards the tool's output, and waits up to 60000 ms for it to finish. If the tool fails, nothing after it can run sensibly, so the helper calls qFatal rather than reporting a test failure. I also wrap the stop in a small RAII class. Its constructor stops the server and its destructor restarts it, so a test that fails halfway still leaves the cluster running. Its start() clears the flag, so the destructor does not start the server a second time.

For a break in the middle of a statement, I create a trigger whose function calls pg_terminate_backend on its own backend. It does this only when a sequence's nextval returns 1. Sequences are not rolled back, so the aborted first try still counts and a second try goes through. The trigger can be deferred as a constraint trigger so that it fires at COMMIT. That is the ambiguous case where a commit may have been stored before the answer was lost. breaks() reads last_value only when is_called is set, so before the first run it gives 0 rather than the sequence's starting value. The name goes into the SQL unquoted, so callers must pass a plain identifier.

Tests built on this should pin down a few things. A read that is broken once is resent and succeeds, so breaks() reports 2. A write that is broken once is not resent and fails as a lost connection, with breaks() staying at 1. A commit broken by the deferred trigger is reported rather than retried. While the server is stopped, work fails with the lost-connection error, and after start() it works again. The engine-side handling those tests exercise is probably still being finished and needs a look alongside them.